Templates from the old releases (version "3.00" to "3.05") store each segment's direction rather than its extra angle. The placement code honours those stored directions for as long as the conservatory still carries the old file version, and that version never changes. So after such a template is opened, a segment added later is placed by the old rule: it keeps its direction instead of following the turns of the chain, for example at a free corner. Once an old template has been fully rebuilt, it should behave like a conservatory made today.

Today the placement file has a private helper, `richtungGespeichert`, in an anonymous namespace. It returns true when `FileVersion` is non-empty and compares less than or equal to "3.05". `richtungLinks` and `richtungRechts` use it to choose between two rules. With the old rule they keep the stored `wz` and derive `Zusatzwinkel` from it. With the new rule they compute `wz` from the builder's angle and `Zusatzwinkel`. Nothing ever moves `FileVersion` on, so an old template stays under the old rule for as long as it is open. Every segment added afterwards then keeps its stored, default direction and ignores the chain.

The clean moment to switch is right after a complete rebuild. Once each segment of the old template has been placed by its stored direction, each one holds a correct `Zusatzwinkel`. Placing it again by today's rule gives the same points. So in `CWintergarten::Aktualisieren` I want to set `FileVersion` to `TALVDeklarationen::ProgrammVersion` when the rebuild succeeded and the old rule applied. That needs the check outside the placement file, so I am making it a public const member, `RichtungenGespeichert`, declared next to the other placement members. The version constant becomes a function-local static. I considered clearing the version or adding a separate flag. Clearing would also mean "new", but `FileVersion` is what gets saved, and a flag would be a second truth beside the version, so setting the program version is the simpler choice.

The switch is only correct if every segment was really built. A failed step would leave that segment's `Zusatzwinkel` stale. So `schritt` has to report success, and `ketteKonstruieren` has to count the segments it built. The switch happens only when that count equals `Segmente.Count()`. Links that break early also make the count fall short, and that is the right outcome: the template stays on the old rule and the next rebuild tries again. An empty version keeps meaning "new" and is never treated as old. The reader must also actually accept 3.x to 5.00 templates, which the version gate's tests now expect.

Tests should cover four cases. An old template rebuilt in full ends with the program version, and its points are unchanged by a second rebuild. A segment added afterwards follows a free corner's turn. A rebuild with a failing segment leaves the version as it was. A conservatory with no version never takes the old path.